When a reset handheld's first HotSync fails partway, the handheld has already been given its user id. The next HotSync then no longer counts as its first. It does not merge, and it can take the handheld's missing memos as deletions of the desktop's memos. The handheld should learn its id only after a HotSync that succeeded, so that a failed attempt loses nothing.

Today IdentifyUser writes the desktop user's id to the handheld with SyncWriteUserId as soon as the ids differ. That happens before any records move. If the sync then fails, for example on a communication fault, the handheld already carries UserId. The next run is no longer treated as the handheld's first HotSync, so it does not merge, and the desktop's memos are at risk. I'll drop that write from IdentifyUser and give the id back at the end of SyncUser, after the ended notification. I'll skip it when the action is Do Nothing, because nothing has been brought together then. It goes in a private GiveUserId, which rereads the identity and writes only if the ids differ. A failed write only prints a message, since the next HotSync simply merges again. The header comment on IdentifyUser needs updating to match.

A test should reset the handheld after one good sync and add a memo of its own. It should then inject a comm fault and check that handheld.ini lacks UserId=1. The following sync should report "First HotSync of this Palm organizer", write the id, and leave both sides holding the union of the memos.